Statement shaping runs on every SQL statement sent, and it spends too much time in small per-token work. That includes the scan that decides whether a statement creates, alters, drops or truncates objects and so cannot be cached. This overhead slows the hot path. The results must stay exactly the same, including which statements are cacheable.

Today defines_objects walks every token. For each one it calls is_punct twice to track paren depth, and at depth 0 it calls is_word up to four times, each a case-insensitive compare. Most tokens are identifiers, literals or punctuation, so nearly all of that comparing is wasted. Instead I handle punctuation once: adjust depth by the first character and skip the token, since "(" and ")" are single characters. At depth 0 I consider only words. Before running the full is_word checks, I look at the first letter (C, A, D or T in either case). Returned values stay the same.

I rely on Punct and Word tokens never having empty text. That seems right for how the tokenizer builds them, but it still needs a check. In make_shape I also reserve literals up front, at roughly a quarter of the token count, to cut reallocations. That fraction is only a guess. A test should pin down that nested DDL words inside parentheses do not count, that lowercase and mixed-case keywords still count, and that words like "ALTERNATE" or "CREATED" do not.